The headers and sources do not follow one consistent layout. Pointer and reference declarations put the `*` or `&` next to the type in some places and next to the name in others. Trailing comments on member declarations are padded to columns that no longer line up with each other. The code should be brought to a single consistent style so later changes show only real edits.

In this class most member declarations already attach the `*` to the name, as in `TGradBtn *user_sel`. The problem is the trailing comments. The comments after `SlotNumberText` and `MaterialNumberText` are padded further out than their neighbours need. The same goes for the block of `std::array` members `fileButtons`, `DISKBTN` and `data_opt`. That padding probably comes from earlier hand alignment. I want the whitespace to match what the automatic formatter produces everywhere else, so I am only shrinking the gap before each `//` so that each block stays aligned at a single space past its longest declaration. Nothing else in the file changes.

The same normalisation has to be applied across the rest of the project. That means moving `*` and `&` onto the name in constructors, accessors and locals. It also means sorting `using` declarations and letting the formatter rewrap long initializer lists. These are meant to be whitespace and ordering changes only, with no change in behaviour. A test only needs to confirm that everything still builds and that the existing suites, such as the controls gallery test, still pass.